When the work arena runs out, debug builds stop on an assertion, while release builds refuse the demand and the stages end with no plate. Debug and sanitizer builds never exercise the path the phone actually takes, so the exhaustion tests only cover release builds. Refusing the demand should work the same in every build, and the tests should run everywhere.

Today the arena allocator's demand check in Alloc, and the resize check in ArenaResizeB, assert before they set arena->exhausted and return nullptr. In a debug build the assert fires, so the graceful path never runs there. The test DemandPastTheEndIsRefusedNotWritten splits on NDEBUG: in debug it only expects a death whose message contains "end". The driver test ExhaustedArenaEndsWithNoPlate skips in debug. As a result the sanitizer build never checks that callers handle nullptr correctly, and that is where sanitizers would help most.

I drop both asserts and leave a comment saying the refusal holds in every build. The flag and the nullptr return stay as they are. I keep assert on the other checks. In this file I remove the NDEBUG branch so the release body runs in every build. It pins down the nullptr returns, ArenaResizeB(last, 129) being refused, ArenaFreeB staying 112, and exhausted being 1. The driver test loses its skip in the same way.